When the tag settings change, a sort run rightly rereads every file's tags. Then a second unchanged run with the new settings still rereads them all, because the record's word for each file still comes from a run with the old settings. Once a run has confirmed files in place under new settings, the next unchanged re-run should leave their tags unread again.

Today each index entry packs the line's file offset shifted by 8 with the action in the low byte. It does not say which run wrote the line, so when the writer finds an unchanged target it cannot tell whether that word was given under the settings in use now. On a skip verdict it places AlreadyThere with no target stamp, so nothing new gets recorded. I'll make the entry word carry the run too. Offset starts at bit 24, the run's number takes the 16 bits below it, the action keeps the low 8. Runs are numbered from 1 in the order they first appear, and run_settings_ holds each one's fingerprint. Settings lines update that slot. A run past 65,535 gets number 0 and reads as kSettingsUnknown. Offsets above 2^40 − 1 are not indexed at all rather than truncated.

The record's word then returns run_settings. The writer keeps it in Placement, and on skip it records the stamp again when the word's settings differ from settings_, which the sorter now sets on each settings line. Words from versions that kept no settings count as different, so they get recorded once. Using inequality means an unknown fingerprint always re-records, which costs a line, not a read. The test should show that after changing TagCodePage or UseAlbumArtist the first run reads all 6 files and the next reads only cd2/a.mp3. That file's bytes exist in two copies, so only its tags can decide which one it goes to.